The sources no longer follow one layout. Some files wrap lines early and others run long. Some put function braces on their own line and others keep them on the signature line. Short `if` bodies sit on one line in some places and on the next line in others. As a result, every edit drags in unrelated whitespace churn, and review diffs are noisy. I want the whole tree, including this file-handling code, laid out by a single agreed style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file the layout is uneven. `IsDirectory`, the file-type check in `TFile::Exists`, the same-inode guard in `TFile::Copy` and the signature of `TFile::UniqueName` are all wrapped earlier than they need to be. Meanwhile `TFile::Open` packs an `if`/`else if` chain onto single lines, each with its statement beside the condition. The other files have the opposite habits. One set uses braces on their own line and short bodies on the next line. Another has long `::open` calls and constructor initialiser lists that run past the line length the rest of the code keeps to. There is no functional problem. The cost is that nobody can reformat one piece without touching its neighbours.

Rather than hand-tidying each file, I am adopting one formatter configuration and running it across the tree. That way the result is reproducible and future edits stay clean. The rules I'm settling on are a wider line length, attached braces, and short single-statement `if` bodies kept on the condition's line only when there is no `else`. Under the wider limit, the early wraps in this file join or re-break at the new boundary. The `fstat` chain in `Open` has `else` branches, so it expands to one statement per line. `if (!isFile) Fail(...)` in `Exists` stays on one line. Doing this by hand per file would just produce a third style.

The main edge case is that reformatting must not change meaning. The chain in `Open` mixes unbraced `if`/`else if` arms with a final `if (refused == 0)` whose `else` is braced. I have to confirm that the `else { ::close(fd); fd = -1; ... }` still belongs to `if (refused == 0)` and not to the earlier chain. The formatter only moves whitespace, so it should, but it is worth reading. The same goes for the multi-line boolean conditions: operator order and the `&&` grouping in the `dev`/`ino` comparison have to be untouched. Comments, including the ones about directories and self-copy, stay as they are.

Every source file should go through the same pass in the same change, so the style lands at once rather than drifting file by file. No logic changes anywhere. The existing tests are what pins this down. They should pass unmodified, and I'd like them to cover `Open` refusing directories, pipes and sockets, `Copy` refusing to copy a file onto itself, and `UniqueName` on a missing directory. Running the formatter a second time should produce no changes, which confirms the configuration is stable.